Today main() can only ask whether the command line wants --help, -h or --version before Qt starts, and gets a yes or no back. It then has to build the usage or version text again on its own, which can drift from what the argument parser prints. The early check should hand back the exact reply to print and the exit code, the same one the parser gives.

asksForHelpOrVersion walks the arguments before any "--". It skips the value after --soundfont and passes over unknown options, because Qt's own options such as -platform are still in the list. It only returns a bool, so whatever main() prints afterwards is built apart from the ShellExit that parseShellArguments builds for the same request. I'll move the help and version ShellExit construction into two small helpers, helpExit and versionExit. Both parseShellArguments and a renamed helpOrVersionRequest will use them, and the latter returns std::optional<ShellExit>. The alternative is to have main() call parseShellArguments early. That doesn't work: it rejects unknown options like -platform with a usage error before Qt has removed them.

The scan's rules stay as they are. It stops at "--", it steps past the --soundfont value, and the first of help or version wins, which now also decides which text comes back. The header comment and the tests need updating: the tests use the new name, and an empty optional still reads as false in EXPECT_FALSE. main() probably needs a look too, so it prints standardOutput and returns exitCode from the optional. Tests should check that -platform offscreen --help yields the usage text with exit code 0. They should also check that --version among Qt options yields the version line, and that "--soundfont --help" and anything after "--" yield nothing.